Removing a link-scheme prefix is slow on long texts because the search crawls through the text one unit at a time. It should be faster for long inputs, and still find every case-insensitive match wherever it sits, with no false matches on near misses.

Right now RemovePrefix tries a match only where the first letter fits, comparing unit by unit. I plan to test both the prefix's first and last units at each start with FoldedUnit, combining the two with & rather than a branch so the search can run a block at a time through the shared position search. A match could then be missed if it falls at the edge of a block or near the end of the text, where fewer than a whole prefix's units remain. The starts bound of text.size() minus span handles that end. The other risk is a start where both ends fit but the middle does not.

The test has to pin down both risks. I build a filler longer than a block and put in one near miss: a 'T', eight units, then '/'. It shares the first and last units of "thunder://" but nothing between. I then insert "ThUnDeR://" at every position from 0 to the filler's length, including inside the near miss, and expect the filler back each time. Mixed case checks the folding. The expected result does not rely on removal being one pass, since parts of the near miss that rejoin after a cut form no prefix.